When the uninstaller cannot make its program folder the current directory, it goes ahead anyway. It then reads Uninstall.lst and the help index files from whatever folder happens to be current, and acts on a list that belongs to someone else. In an interactive run it should stop at that point, with no deletions, and show the user the same message as for a missing list.

RunUninstall works out programFolder, calls SetCurrentDirectoryW on it, and ignores the result. It then confirms, calls OpenFileList(!msi), and later deletes whatever that list names. When the folder cannot be entered, the relative kFileListName resolves against the old current directory, so a stray list there would drive the deletion. I'll factor the message body out of OpenFileList into a small reporting helper and add EnterProgramFolder(programFolder, reportFailure). It returns whether the directory change worked and reports the failure with the same IDS_CANNOTOPENLIST box. Reusing that text means no new localized string, and to the user it really is "the list can't be read". In RunUninstall, a non-msi run returns when entering fails. The msi path stays silent and, probably, still proceeds as before, which I'll leave alone for now. The declaration goes in the header with a comment stating the contract: on failure, delete nothing.

The test should set up a scratch base with a Talvex subfolder and make base current. Then it checks four things. A missing folder with reporting on gives exactly one box and leaves the current folder unchanged. With reporting off there is no box. Entering Talvex succeeds, moves the current folder there, and shows no box. OpenFileList(true) in the empty Talvex fails and shows a second box whose text equals the first. Afterwards the test restores BuildDir.